The server's operator control socket lives in the abstract Unix namespace, keyed off the single-instance name. It has no file, so no file permission can keep other local users from connecting. The only barrier is the peer-credential check after a peer has connected. A request longer than the limit is also quietly truncated and handled as if it were complete. The control socket should instead be a real socket file in the server's runtime directory that only the owner can open. A leftover file from a crashed run must not block startup, and overlong requests must be refused rather than cut.

Today ControlSocket::listen sets QLocalServer::AbstractNamespaceOption and listens under a name that nameFor builds by appending ".control" to the instance name. Any local process can reach an abstract socket, so the only gate is peerAllowed, which uses SO_PEERCRED after accept. I want the filesystem to turn other users away before they connect. So listen will take a path inside the runtime directory, and nameFor goes away. Callers, probably RelayService::startOperatorAccess and the main setup, need to pass that path instead.

QLocalServer::listen(name) without the abstract option would create a file, but I can't set the mode before clients can connect. So I'll create the socket myself: fill a sockaddr_un (rejecting paths that don't fit sun_path), call socket() with CLOEXEC, bind, chmod to 0600, then listen with MaxConnections. Only after that do I hand the descriptor to QLocalServer::listen(qintptr). Nobody can connect between bind and listen, so the mode is in place first. A stale file left by a crashed server is unlinked beforehand, but only if lstat says it is a socket. That's reasonable because the caller holds the instance lock, so no live server owns it. Every failure path must close the fd and remove the file. m_path records what to unlink, in the destructor and on a re-listen.

The request read also truncates. readLine(MaxRequestBytes + 1) followed by trimmed() passes a cut request to the handler. I'll read one more byte and refuse the request unless the line fits and ends in a newline, answering with a JSON "request too long". Tests should pin down the file's 0600 mode, that the file is gone after destruction, that a stale socket is replaced, that an overlong path errors out, and that a request one byte over the limit is refused while one at the limit is handled.